After a calibration dialog closes, the status bar's last-job field often reports the wrong result. A run that goes through every step still reads as failed or not run. The last-job field should report how the dialog's last run really ended: completed, stopped short, or unchanged when nothing was run.

Today OpenCalibration guesses the job's end after dialog.exec() returns. It passes End::StoppedShort to EndCalibrationJob if CalibrationGeneratorGone() or LastJobRefused() is true, and End::NotRun otherwise. So a run that reaches the end question and stops cleanly is reported as NotRun, and the dialog's own knowledge of the run is ignored. The honest source for this is the sequence that drove the run.

I plan to let CalibrationSequence track an outcome. It is NotRun before any Start. Start sets it to StoppedShort, and it stays StoppedShort unless the kCalStop notice arrives after EndTest asked the end question, in which case it becomes Completed. OpenCalibration then passes dialog.Sequence().Outcome() to EndCalibrationJob. I still need to check that EndCalibrationJob leaves the last job as it was when given NotRun, so that opening and closing the dialog without a run changes nothing.

Several cases need care. A step that hits its repeat limit, the user's stop, and a generator that vanishes before the stop must all read StoppedShort. Reopening the dialog must reset the flag on each Start. The sequence tests should pin NotRun before any run and the outcome of each case. An integration test should check the status-bar text for three things in turn: a run stopped at the repeat limit, a dialog closed without a run, and a full run.